Several tests in the NPC test file put a blank line in the middle of a test body, for example between the weaponPoint check and the animation-override block, and between the saved-info checks. That does not match the rest of the file. The bodies of NpcTest cases should read as one continuous block, with no empty lines splitting them. Test behaviour must stay exactly the same.

The NpcTest cases AnimationFollowsSpeed, ScriptClockAndSources and SavedInfoLine each have a blank line partway through the body. One comes after the weaponPoint expectation, before autoAnimOff is set. One comes after the num() checks, before Log::Capture. Two in SavedInfoLine sit around the anonymous Npc case and the db.clear() section. These gaps are the only thing I am touching. No assertion, expected string or construction changes. The saved-info strings such as "1 1 1 0 100 200 3 7  0 200 walk.lua" stay exactly as they are.

The other option is to keep the gaps and add comments naming each phase. But the existing comment in SavedInfoLine already explains the anon case on its own, so the blank lines add little. Deleting them is the smallest change that makes these tests consistent with one another. Whitespace can't affect a gtest, so nothing new needs a test. Building and running the existing suite is enough to confirm nothing moved. Other tests in the file probably deserve a quick look for the same pattern, so they match too.